Two of our test files each carry their own copy of the code that runs a real program and captures its exit status, standard output and standard error. One forks and, when run as root, drops to nobody so that file permissions really apply. The other uses posix_spawn. The two copies already differ in how they start the child and pass the environment, and any fix has to be made twice. I want one shared way for tests to run a program, and both test files should use it. What the tests check must not change.

Today the permissions test defines its own ProgramRun, file_text and run_program. Its run_program builds argv and an environment in which the caller's extra variables come before everything in environ, then forks. In the child it sends stdin to /dev/null and stdout and stderr to files in the scratch directory, changes into the target directory, and, if the effective uid is 0, clears supplementary groups and sets gid and uid to kNobody (65534). Then it calls execve. The parent waits and fills in status only on a normal exit, so status stays -1 otherwise, and it reads both files back. The closeout-report test does the same job with posix_spawn and environ. It has no chdir, no privilege drop and no extra environment. Its status is also -1 when the spawn fails or the child does not exit normally.

The cause is copy-and-paste, not a bug in either copy. I plan to move ProgramRun, file_text, kNobody and a single run_program into the test support area next to temp_dir. It will take the argument vector, the scratch directory and a small options value made of a working directory, extra environment variables and a flag that asks for the drop to nobody under root. I am choosing the fork-based version as the base, not posix_spawn. The spawn file actions cannot portably change directory or switch credentials, and the permissions test needs both. The plain closeout-report case is simply the same path with the options left empty.

Each test file keeps its own thin run_program wrapper, so no call site changes. The permissions wrapper passes its directory, its environment and true. I am also renaming its parameter from extra_environment to environment. The report wrapper still puts CLOSEOUT_REPORT_PROGRAM in front of the arguments and passes only the scratch directory. Both files then drop the includes they no longer need (fcntl, grp, sys/wait, spawn, sstream, fstream where unused) and their extern environ. The report test still uses file_text, so it pulls that in from the shared header.

A few edge cases need care. The extra variables must still come before environ. getenv usually returns the first match, so a test that overrides a variable depends on that order. With no options, the helper must not chdir and must not change credentials, so the report test runs exactly as before. When the tests do not run as root, the drop must be skipped, as the geteuid check does today. Status has to stay -1 when the child dies from a signal, while a child that fails to exec exits 127, or 126 on a setup failure, which are still ordinary exit codes and so come back as the status. Stdin must still be /dev/null so a program waiting on input cannot hang the suite. The shared header will also need to be added to the test build, which I still need to look at.

For verification, the existing tests in both files are the main check: the same statuses, outputs and untouched fingerprints. I would also add a small test of the helper itself. It should check that extra environment variables reach the child, that the working directory is honoured, and that a missing program gives status 127 with empty output.